The class that reacts to category clicks in the main window is called "year selection". But its own header comment calls it "the category options", and it lives in a header with a category-options name. Anyone reading the program's wiring sees a "years" object that emits a category-chosen signal, which is confusing. The class, its members and the local variable that holds it should be named for what they do: handling the category choice. This should match the header file and the comment. Behaviour must not change. The surrounding construction code should also be left consistently formatted.

The Program constructor builds a `view::YearSelection`, which it gives the main window, the catalog state, the data location and the file lister, and holds it in a local called `years`. It connects that object's `categoryChosen` signal to `AdDisplay::ShowYearAd` and to `YearsAhead::readCategoryAhead`, then passes it to `ViewLayout`. Inside, the class listens to `Form1::categoryClicked`. It ignores indices below zero or at or above `catalog::CategoryCount`, updates the year buttons, and emits `categoryChosen` with the category's first button. It also offers `EnableYearButtons` for a category key. The header comment already describes it as "the category options", and the header it is included from carries that name too. Only the class name disagrees.

The fix is a pure rename of the class to `CategoryOptions`, covering the constructor and member definitions and the `connect` to its own `categoryClicked` slot. It also covers the signal references in Program, and the local becomes `categories`. I could instead rename the header to match the class. But the object's trigger and its signal are both about categories, and the year buttons are only an effect of the choice, so the class name is the wrong half. A type alias that keeps the old name alive would only keep the confusion around, so I will not add one.

Other places need attention. `ViewLayout`'s constructor takes this object by reference, so its parameter type probably names the old class and needs a look. The same goes for any other header that forward-declares it, and for any tests. Once the name changes, the include of the category-options header should move into alphabetical order among the view headers. The second `connect` line grows past the column limit and needs wrapping. In the same constructor, the continuation lines of the `documents::DocumentWindow`, `localcopy::AdCopy` and `localcopy::AdRemoval` calls do not line up with their opening parentheses, so I will realign them while I am here. That is whitespace only, and the arguments stay identical.

There are no real edge cases, because no logic changes. The bounds check on `optionIndex`, the emitted `firstButton`, and the order of the two connections to `categoryChosen` all have to stay as they are. That way the display still reacts before the years-ahead read, as it does now. I need to make sure no string-based signal or slot lookup relies on the old class name. A leftover reference would mostly fail to compile, which makes it easy to catch, but any runtime name lookup would not.

Tests should pin down that behaviour is unchanged under the new name. A valid category click should emit `categoryChosen` with that category's first button. Indices below zero, and indices equal to or above `CategoryCount`, should emit nothing. `EnableYearButtons` should enable exactly the buttons that `enabledYearButtons` reports for the key and data root. Existing tests that build the old class should simply be renamed and still pass.